When a LUT file in a format that OpenColorIO reads cannot be loaded, the user is told only that it is "not a LUT file in any known format". That hides why it was refused. The report should carry OpenColorIO's own reason, such as a line number and what is wrong there, so users can fix the file.

Right now OcioFileTransform::Open catches every exception with a bare catch (...) and returns false. OpenColorIO's message is thrown away. FileFlows::LoadFailure then falls back to a generic sentence. I want the header to keep that message as a std::string member that Open clears at the start. Callers read it through a const accessor that returns an empty string when nothing failed or no reason was given. I am adding an std::exception handler ahead of the catch-all to fill it in. I keep the catch-all so that unknown throws still just fail.

OpenColorIO's text is wordy. It says the file could not be loaded, lists each format it tried, and only then gives the extension's own complaint after "failed with: ". So I will keep only what follows the last occurrence of that marker. I will fold newlines, carriage returns and tabs into single spaces, and trim trailing spaces and full stops. If the marker is missing, the whole message passes through with the same cleanup.

LoadFailure should only reopen the file when IsOcioLutFile says the format is one OpenColorIO reads, and only use the reason when it is non-empty. Tests should cover three cases. A malformed file must give the stripped one-line reason. A successful open must leave the reason empty. A second Open must not carry over the previous reason.